When a cartridge fails to load, or is being loaded, the debug log should name it. Today a name longer than 900 characters shows only as "[debug string too long!]". That hides exactly the over-long name that probably caused the failure. Such messages should be written out whole, however long. Ordinary debug output should keep its current cap.

At present kesh_debug_at holds log_lock and writes an optional timestamp. Then it checks strlen(text) against a fixed 900: anything longer becomes the "[debug string too long!]" notice and is not written. That cap suits ordinary chatter. But the cart-loading paths now want to log "loading ..." and "could not load ...". When the name makes no path, they log it exactly as given, and such a name can be very long. I want the same locking, timestamping and flushing without the cap. So I move the body into a file-local log_text that takes the limit as a parameter. kesh_debug_at calls it with 900, and a new kesh_debug_long calls it using kesh_get_time() with SIZE_MAX, which needs <cstdint>. That avoids copying the logging logic, and it avoids raising the cap for everyone.

The header has to declare kesh_debug_long. The callers build their message as a std::string and pass it in. A test should check two things: text over 900 characters through kesh_debug_long reaches the log whole, and kesh_debug_at still writes the notice for the same text.